Checking a configuration file currently replays its settings onto a scratch board and reports clocking problems. It says nothing when a setting names a file that a real start would fail to find: the QSLAC file named by DefaultQslacFile or Port[n].Qslac.File, or the DSP image named by Dsp.Image. Users learn of the missing file only when the board is started. The check should warn about such names, giving the line of the setting and the search path used, with one warning per distinct file. This moves the failure to the point where the file is written.

Today CheckConfiguration creates a scratch board with WBLOAD set to kNoSearchPath. It restores the caller's value afterwards, or unsets it if there was none. Then it parses the file through ScratchTarget. ScratchTarget::SetKeyword forwards each setting to the scratch board by handle. The only extra thing it records is the line of the last Clocking setting, which is later used for the clock validation report. Keywords that name files are applied and then forgotten. Because the scratch board was created with no search path, it probably never tries to load them, so a wrong name goes by without a word.

I want ScratchTarget to note every file-naming setting as it is applied: the line, the value, and the extension a start would use. Only settings that the board accepted count, so I return early when the result is non-zero or there is no reader. That also tidies the Clocking condition. A small free function, FileExtension, maps a keyword to its extension. DefaultQslacFile and Port[n].Qslac.File give "slc", Dsp.Image gives "dsp", and any other keyword gives null. The Port form needs care. It must have at least one digit after "Port[", then the exact tail "].Qslac.File", compared case-insensitively like the other keyword matching here. So "Port[].Qslac.File" and "Port[1].Qslac.Filex" do not match. An empty value means "no file", so I skip it and do not warn.

After Parse returns, I resolve each recorded name with tsiFindFile against the real WBLOAD, the same way a start would. By that point the environment has been restored, so I read getenv again after board creation instead of reusing the earlier pointer. While I'm there I rename the earlier variables to wbload and hadSearchPath, so they don't clash with the searchPath used for the lookup and so it is clear the saved copy is what gets restored. I deliberately resolve after parsing rather than inside SetKeyword. It keeps the lookup separate from applying settings, and it lets me deduplicate: a file named by several ports should produce one warning, at its first line. The dedup key is name plus extension, because the same base name under different extensions is a different file. For a missing file I report a KV_SEVERITY_WARNING through the diagnostics sink, with the message "File '<name> (*.<ext>)' not found in path '<path>'", using an empty string when WBLOAD is unset. It is a warning and not an error, because the file may exist on the machine where the board actually starts.

For buffer sizes, the path buffer for tsiFindFile is 256 bytes and the message buffer is 640. snprintf truncates very long names instead of overflowing. The new include of tsi/tsi.h brings in tsiFindFile. I also need to confirm that <algorithm> for std::find, and <vector> and <string>, are already included. I should also check the exact tsiFindFile signature and that it returns zero on success, as I assume here.

Tests should pin down several cases. A configuration naming a missing .slc gets one warning at that setting's line with the path in the text. A present file gives nothing. Two ports naming the same missing file give one warning. An empty value gives none. Near-miss keywords such as "Port[x].Qslac.File" are ignored. Mixed-case keywords are recognised. Finally, WBLOAD holds its original value after the check whether or not it was set, and the Clocking line tracking still works.